When a library is loaded, the file is sniffed for its first four bytes through a descriptor without close-on-exec. A child started by another thread meanwhile can probably inherit it. A file shorter than four bytes can leave a partial magic. Loading should leak nothing and treat short files as unrecognised.

Today LoadLibraryExW opens `host` with a std::ifstream just to read four bytes of magic into a zeroed array. That stream does not ask for close-on-exec. So if another thread forks and execs while it is open, the child probably keeps a copy of the descriptor. A stream with its buffer is also heavy for four bytes. And when the file holds fewer than four bytes, the bytes that were read stay in `magic`, leaving a partial signature rather than none.

I'll open the file directly with O_RDONLY | O_CLOEXEC and take the four bytes with one pread at offset 0, so no file position is involved. Anything other than a full four-byte read clears `magic` to zeros, and an unopenable file leaves it zeroed as before. This needs <fcntl.h>. I should check that <cstring> is reachable for memset. A test should pin down that a file shorter than four bytes is treated as having no magic, and that normal loads still recognise their files.